The GUI dialog sources do not follow the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are packed together in a way the formatter would not produce. Include ordering is also inconsistent, with the standard header set apart from the Qt headers. The options dialog should be reformatted to match the project style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In TBoiteOptions, the constructor's member initializers share a line with the QDialog base call. The qobject_cast line that finds the parent QVBoxLayout when a tool row reaches seven buttons is longer than the other dialog files now allow, probably around 100 columns. The `<algorithm>` include sits in its own block above the Qt headers. A formatter configured to break initializers one per line when they do not fit, and to sort includes as one block, would change all three. The options dialog header stays first either way.

I want this to be purely mechanical. The layout logic is untouched: the `row->count() >= 7` test, the stretch and new-row behavior, and the programPath_ move all stay the same. I am reformatting by hand to match the formatter instead of restructuring, for example hoisting the parent widget into a local variable, because the goal is zero semantic change. The other dialog files are being rewrapped the same way. There is nothing new to test. The checks are that the file still compiles and that the formatter's dry run reports no remaining differences.